The question asked at Exit about creating a missing settings file works out the folder and the file name on its own, and it does so by splitting on '/' and testing for a leading '/'. That duplicates the settings store's own path handling and can drift from it. The question should name the same file and folder that the store writes to and flushes. The absolute-path check should not be hand-rolled. Tests should pin down how the store splits a settings path: temp file, folder and bare name.

At present CreateSettingsQuestion asks SettingsStore::Folder for the folder. It then calls the folder relative unless it starts with '/' and joins it to the working directory with a literal "/". It also takes the file name from store.path with find_last_of('/'). Meanwhile the store splits the path through DirectoryPartLength for TempPath and Folder. So two pieces of code answer "where does the directory part end", and only one of them is what the store writes to. I would rather the store also expose the name, as a FileName that returns path.substr(DirectoryPartLength(path)). The dialog can then take both halves from one place. The relative test becomes wxIsAbsolutePath, and the join uses kPathSeparator instead of a hand-written slash.

The edge cases are in the split itself. A bare name gives "." as the folder and the whole string as the name. A file in the root must give "/" as the folder, not an empty string, while the name is "Z.INI" and the temp is "/$$Z.INI$$". A relative folder such as "sub/Z.INI" gives "sub". A directory holding a dot, as in "/a/b.c/Z.INI", must not confuse the split.

The existing single test checks only TempPath. I'll turn it into a parameterised suite over these four paths that checks TempPath, Folder and FileName together. Each case is named through PrintTo and the suffix lambda so a failure says which path broke. In the dialog I'm also leaving a note near the column and size snapshot in OnInitDialog that a stored window size must be applied before it. That order still needs a look.